On X11, a window's title reaches the window manager only when the window's properties are first applied. Renaming a form later leaves the task bar showing the old name. Form icons never reach the window manager, so task bars and switchers show a generic icon. Titles and icons should follow top-level windows, including changes made after mapping.

Today DefWindowProc handles WM_SETTEXT by storing the text and repainting the caption frame. It never tells the backend, so the X11 backend's property pass writes _NET_WM_NAME once and then never again. There is also no WM_SETICON or WM_GETICON handling, so a window has no icon a backend could read. I plan to store both sizes on the Window as shared_ptr<const Bitmap> copies in icons[2], indexed by ICON_SMALL and ICON_BIG. Copying matters because the caller passes the address of a local Bitmap. A null or empty bitmap clears the slot. Any other wParam returns 0 and changes nothing. For top-level windows, I notify the backend through new WindowTextChanged and WindowIconChanged hooks instead of marking all properties dirty. That way X11 can rewrite only the title or the _NET_WM_ICON data.

On the form side, the icon lookup needs splitting out so a big icon at SM_CXICON size can be sent too. MDI children are skipped. The X11 side encodes Bgra32 pixels as ARGB longs, big icon first, and deletes the property when no icon is left. A test should rename and set an icon after mapping, check _NET_WM_NAME, WM_NAME and the _NET_WM_ICON cardinals, then clear the icon and check that the property is gone.